When a scripted run ends, its dump records the board, the open windows, how the run ended and the clipboard, but not where the keyboard focus was. Tests cannot check which window and control had the focus after each scripted action. The dump should record that after every action.

ScriptedRun replays steps from runNextStep. At the end, finish writes a dump holding the board's state, describeOpenWindows, a "run" object with at_ms and ended_by, and the clipboard. Nothing in it says where the focus went. I can read focusedWindow only at a single moment, and it gives the window, not the control inside it. The focus after an action is only meaningful once the posted events have been handled. So I record it at the top of the next runNextStep, after sendPostedEvents and processEvents, rather than right after firing the action. In the header I add a lastAction_ string and a focusTrail_ QJsonArray, which is why QJsonArray gets included, plus a private noteFocus().

noteFocus does nothing when no action is pending. Otherwise it appends an entry with the action's source, at_ms, the window name and the control name, then clears lastAction_. The board is named "board". When nothing has the focus, the window name is empty. When the window itself holds the focus, the control name is empty. finish calls noteFocus once more so the last action is covered, and it puts the trail under run.focus. A test should check that the trail appears in the dump after a sequence of keys.